Several save and open paths in the main window fail quietly or mislead the player. When the disk is full, Save reports nothing, keeps the unwritten file name so the next Save no longer asks, and "Save and Quit" quits anyway, so the game is lost. "Save Options" also fails silently. Opening a pipe named like a saved game freezes the window, and saved games whose name is written in capitals are rejected. After returning to the start screen, the Save items may not be enabled for the next game. Reopening a saved game, or opening one and undoing, can be counted wrongly in the statistics. Each failure should be told clearly and lose nothing.

The window tests should pin down each of these behaviours. Today `SaveExecute` returns nothing. When `WriteSourceLog` fails, it only traces "Save failed" and keeps the chosen name in `Engine_->SaveName`. `SaveAndQuitClick` calls it and then closes regardless. `SaveOptions1Click` calls `persistence::SaveOptions` and ignores the result. That is why a full disk is invisible to the player and why quitting after a failed save throws the game away. Making `SaveExecute` return a bool and telling the error is the fix in the form. The tests must make the failure happen without a real full disk.

For that I'll use a switch in `platform/FilePath.h` that makes writes fail with a chosen errno; I still need to check that `platform::SimulateWriteFailure` is there and reaches every write path. Before ENOSPC is put in force, the test first records the current `Status.Dat` through `platform::ReadWholeFile`. It then calls Save, Save and Quit and Save Options, and switches the failure off before asserting anything, so a failing expectation cannot leave writes broken for later tests. The test must show the following. Save returns false. `SaveName` is back to empty, so the next Save asks again. The file does not exist. `Questions` never holds "Quit Tessalyn?". The error names "options could not be saved" and the text from `std::generic_category().message(ENOSPC)`. `Status.Dat` reads the same as before. Clearing `Questions` just before Save and Quit keeps the quit check clean. The test needs `<cerrno>` and `<system_error>`.

Opening a file needs two checks. Game names should match regardless of letter case, so a file whose first line is "FREECELL" must load as Freecell with no error. A FIFO must be refused before it is read, because `open()` on a pipe blocks the window. The test creates one with `::mkfifo`, which needs `<sys/stat.h>`. It expects an error containing "not a regular file" and expects the game in play to be unchanged.

Statistics around reopening are subtle. If the player saves, plays on and opens the same file, the game being left is counted first and that count closes the file. The game then opened from the file must be shown closed. The load has to read the file after the count, not before. The test asserts `Played` is 1, the title ends in "[Closed Game]", and `GameOpen()` is false. The other case is open, undo, leave. The record in force is shorter than the file, but nothing new was played. So nothing is counted, and line 2 of the file stays "O".

After `BackToStart1Click` and choosing Freecell, I want Save, Save and Quit and Restart enabled. Save should stay enabled after `NewExecute`. That guards against the start screen leaving the game menu in a stale state.

Finally, the existing save-twice test only checked that the second file was at least as long as the first, which an unchanged file also passes. I'll tighten it. The file must equal `Engine().SavedRecord()` exactly, and the record must be strictly longer than the first save, so the silent second write is proven to hold the new moves.